The power window and the main window's power readout each create their own background worker pool, so two sets of workers run side by side. The window also builds its layout by hand in code, while the main window loads its layout from a table. The application should run a single shared pool. Both windows should lay themselves out the same table-driven way.

Today TPowerWindow's constructor calls MakeBackgroundPool into its own pool_, a unique_ptr whose member comment says it runs below the GUI thread's priority. TPowerReadout does the same, so there are two pools for what is one background computation budget. I want TMF to own one pool and hand it to both. That means TPowerWindow takes a TPowerPool& and keeps a plain pointer, and the header comment has to say the pool must outlive the window. In TMF the pool_ member goes before readout_ so it is destroyed after the readout. The power window's destructor must stop job_ before the pool goes. I still need to check that the window is always destroyed before TMF's pool_ is.

Second, I'm replacing BuildSettings, BuildCharts, BuildTable and BuildProgress with the shared LoadFormLayout path, as TMF does, plus BindFields to find the controls by name. A test should open the power window from the main window and check that the controls and charts are found, that a computation finishes, and that closing in the middle of a computation exits cleanly.